The home page's component detail views have nothing to read beyond the hardware names, so they cannot show anything deeper about a component. The pages need a per-platform source for those details. On Linux it should read real details. Elsewhere, and in tests that do not need details, it should be allowed to be absent.

Services is the bundle of platform readers the pages get. It holds the SMC driver opener, the hardware info source, the bundle path and the documents path, but nothing for component details. The home page's detail views probably want to read more than hardware names give, and with no slot in Services they would have to reach into platform code directly. I'll add a shared pointer to a ComponentDetailsSource next to hardwareInfo and pull its header in with the other platform includes. I'll also move the smc include into alphabetical place while I'm in the include block.

The field may be null. The non-Linux backend returns nullptr, and tests that don't care can leave it unset. Every consumer must therefore check for null and fall back to what the hardware names give. platformServices fills the field from the backend, and the Linux backend builds it from the sysroot and the home path. A test should pin down that the detail views behave when the source is null.